The end-to-end tests each keep their own copies of the same picture checks: counting lit pixels in a region, counting or sharing pixels that differ clearly between two frames, and writing the lowest-detail engine settings into a user folder. The copies drift. One compares with a threshold of 48 and returns -1 on a size mismatch, the others use 60, and the region variants live only in the lit-level test. I want the lit-level test to use the project's shared test helpers, so every test measures frames the same way and a fix lands in one place.

The lit-level test builds its own user folder setup. Play_And_Shoot creates the Hollowmere folder and writes engine_settings.json with graphics_detail set to min, the same two lines the game end-to-end test wraps in its file-local static Use_Lowest_Detail. It then defines three helpers. Lit_In counts pixels in columns [x0, x1) of rows [y0, y1) whose red, green or blue is above 24. Changed_Share_In gives the share of pixels in such a region whose summed absolute channel difference exceeds 60. Changed_Pixels counts those pixels over the whole frame. The hero test has its own whole-frame Changed_Share, the game test writes the same loop inline, the rewards test counts with a threshold of 48, and the shared helper file has a whole-frame Count_Lit_Pixels.

I'm moving the settings writer into the shared helpers as Use_Lowest_Detail taking a folder path rather than a Temp_Folder, so any test can call it with user.Path(). The picture measures become shared too. Count_Lit_Pixels takes an optional rectangle. Changed_Pixels and Changed_Share take a comparison rule that names the metric and threshold, here Pixel_Change::channel_sum with 60, plus an optional rectangle. Passing the rule at each call keeps the threshold visible where it is used. It also lets the rewards test keep 48 without its own helper, which a fixed 60 inside the shared function would not. A separate function per threshold would just bring back the duplication.

The rectangle ordering matters. The old helpers took x0, x1, y0, y1, and I am writing the new one as {x0, y0, x1, y1}, so every call has to be rewritten carefully. Lit_In(with, 0, 150, 0, 40) becomes {0, 0, 150, 40}. The view's right-hand strip 1030 to 1280 over rows 0 to 40 becomes {1030, 0, 1280, 40}. The lake shore region becomes {0, 0, 512, 720}, and the changed-share region becomes {0, 0, 1020, 720}. The bounds stay half-open and must stay clamped to the picture's width and height, as Lit_In and Changed_Share_In clamped. The 1280-wide frame makes 1280 an exact edge, not an overrun.

Two edge cases need a look in the shared implementation. First, the region share must divide by the number of pixels actually visited in the region, as Changed_Share_In did, not by the whole frame as the hero test's version did. Otherwise the 0.3 bound on the lightmap region would silently mean something smaller. Second, frames of different sizes: the old loops simply stopped at the shorter buffer, while the rewards counter returned -1. The shared version should behave predictably, and callers here assert width 1280 first anyway. The comparison must stay strictly greater than the threshold.

With the local helpers gone, the file no longer needs <cstdlib> for std::abs or <filesystem> for create_directories. <fstream> stays because the script is still written with std::ofstream. The game test drops its static Use_Lowest_Detail and its inline loop. The hero and rewards tests drop theirs too, and the rewards test can use the shared TIPS_SEEN block. Read_Ppm moves out of the helper source along the way, so I need to check where its definition now lives.

The assertions themselves should not change. The with-minus-without pixel count stays above area / 100. The backdrop corner and the strip right of the lightmap each keep more than 500 lit pixels. The lightmap region differs from the with run's frame by a share above 0.3. The shore tiles show more than 1000 lit pixels. If these pass unchanged with the shared helpers, the helpers match the old local arithmetic, including the rectangle order and the per-region denominator.